While task.db is still being prepared at startup (indexes being built, old results being deleted, counts still running), Update Tasks Now fetches pages anyway. It compares them with stored results that cannot be relied on yet, and creating a task still tries to write to the file. Both should hold off until preparation finishes. Creating a task should report a store failure rather than half-writing. Failure marks and validators from a run over many tasks should also not cost one write per task.

Today `updateAll` bails out only when there are no tasks or the command guard refuses. During the deferred start it goes ahead and fetches every page, then compares each against results that are not yet counted or read. I'll also return an empty run when `isPreparing()` is true, so `ran` stays false. The check goes before the `CommandGuard` scope, so no command is entered at all. `createTask` gets the same treatment: after the guard, if `writable()` is false it returns `Outcome::StoreFailed` instead of normalising and inserting. I still need to confirm that `writable()` really covers the preparing state. `TaskCommands` and `PeriodicChecks` need matching guards so the UI gives a message and due checks wait for the next run.

Separately, each run now opens a `CheckStates::Batch` right after `run.ran` is set. The failure marks and validators it produces are then gathered and written in one transaction when the run ends, rather than one write and sync per task. The test should start with deferred indexing and assert that during preparation `updateAll().ran` is false, that `createTask` yields StoreFailed, and that `lastError` mentions "being prepared".